The divergent-row evaluation fills its chute basin record field by field from the row and the page inputs. That makes the function long and easy to get wrong when the record gains a field. The basin should be assembled in one place, with the results unchanged.

Right now divergentRow default-constructs a ChuteBasin and then assigns Q, hd, h and vp from the row, and alpha, nu, p, b, eps and delta from the page inputs. The energy comes from chuteEnergy(x.h, x.vp, in.alpha, in.p). Nothing in that copying is specific to this row. If ChuteBasin gains a field, or another place builds a basin the same way, a forgotten assignment would silently leave a default value in it. I want one builder that takes the row quantities, the computed energy, the page inputs and the width. I pass the width separately rather than reading in.b inside, because other callers probably need a different width. With that, c can become const here, since it is only read by firstEvaluation and the chart code.

The builder must copy exactly the same fields, with the same sources, as the hand-written block. The energy is still computed by the caller and passed in. A test should pin down that the worked examples give the same results and chart values as before, especially chart.h0 taken from c.energy.E.